The expected results for composing an entry line ("program : user : password", plus the word shown as the password) are written out twice: once in the entry-line unit test and again, as a shorter copy, in the Form1 add/choose/copy test. The copies have already drifted apart in row names and column names, so a change to the line format can leave one of them stale. There should be a single set of cases that both tests use, so the form test stays in step with the unit test and the two cannot quietly disagree.

Right now TestEntryLine::compose_data builds its own table with the columns program, user, password, line and shownPassword. It has seven rows, including separators inside the program and user fields, a password that holds the separator, and all fields empty. TestForm1EntryCommands::addChooseCopy_data builds a near copy with the last column called shown. It has only four of those rows, and one is named "password with a space" where the unit test says "password of two words". Nothing ties the two together. I want one helper that adds the columns and rows. The unit test calls it with the full set. The form test calls it with a flag that leaves out the rows the form cannot take. The all-blank row is probably one of them, since blank fields are refused, but I still need to check which others go. I'm naming the last column shown in both tests, so the QFETCH in compose changes to match.

Sharing cases with the form test has a side effect. addChooseCopy seeds the list with two fixed entries and expects each new line to land between them in sorted order. With "aaa : first : 1" as the first entry, some shared rows might not sort after it. For example, a program starting with "My" or "A" could compare differently depending on how the list orders case. I'll change the first entry to "0 first : a : 1", which probably sorts before any row the form receives, so the expected order of first entry, new line, last entry holds for every row.

The tests should still check the exact composed line and the last space-separated field for each row. That covers the awkward cases: a trailing space gives an empty shown value, and a separator inside a field is still split only at the last space.